The same rectangle-overlap check is written out twice, once in the layout code that decides whether a design fits and once in the layout tests. The two copies can drift apart. The check should be defined once, on the rectangle type, so that production code and tests agree on what "overlap" means.

Right now this file has its own anonymous-namespace `overlap(a, b)`. It treats two `PixelRect`s as overlapping when each one's left is less than the other's right edge (left plus width), and the same holds for top and height. `designFits` uses it to reject a layout when any fine-pointer control other than the picture either falls outside the window or overlaps the picture. The test helper `expectUsable` carries a character-for-character copy. Because the comparisons are strict, rectangles that only touch at an edge, with one's left equal to the other's left plus width, do not count as overlapping. That distinction matters, since the test comments talk about stacked buttons sharing an edge pixel.

I will put an `overlaps` member on `PixelRect` using exactly the same strict comparisons, then delete both free functions. A shared header-level free function would also work. A member sits naturally next to `operator==` and needs no extra include. Both call sites switch to the member, as in `places[i].overlaps(places[picture])`, which is symmetric, so the argument order does not matter. Behavior should not change. A small test can pin that down: edge-adjacent rectangles do not overlap, rectangles sharing one pixel do, and a zero-width rectangle lying inside another still overlaps it.